When a points or card gift's reply is lost, the app always reports that the outcome is unknown and marks the send as failed. It does this even after it has read the balance and gift history again and that history plainly shows the gift was given. Sending the same gift again is then quietly treated as a retry of the first one, so a user who really means to give twice gives only once.

If the re-read shows the gift given, the send should count as sent, with the normal "Sent … to …" message. The next identical gift should then be a new gift. When the outcome really stays unknown, the current behaviour should remain.

Today, when `sendGift` gets an error that leaves the outcome unknown, it sets the unknown-outcome text as an error and calls `rereadAfterUnknownGift`. It then finishes the send as failed whatever that re-read finds. The pending request ID for that recipient and gift stays in place. A second identical send reuses the same idempotency key, so the service treats it as the first gift again. The existing test `AGiftWhoseReplyIsLostIsGivenOnce` pins exactly that: the first send returns false, the second returns true, the balance moves by only 5, and both requests carry the same key. That is right when we truly don't know. It is wrong once the re-read history shows the gift, because then the user's second tap is a deliberate second gift.

The fix is to decide, after the re-read, whether the history now holds a new sent-gift entry for this recipient and amount or card. If it does, the store settles the pending request, shows the usual sent text and finishes with success. The tricky part is telling this gift's entry from an earlier identical one. Checking for any matching entry would misfire whenever the user has given the same thing before. So I snapshot the history before sending and compare it with the history after the re-read. A generic helper counts only a matching record that is new and no older than the newest known one. A re-read that reaches further back can bring in old records, and those must not count. Before the history has ever loaded there is nothing to compare against, so I keep no snapshot and stay unknown. That is the conservative choice. I also check that the session is still current before trusting the history.

The success text for points and cards is currently built inline in the reply handler. I'll pull it into one function so the settled path and the normal path say the same thing, including the hero's name for cards.

In this test file, the old test splits in two. The first test calls `refresh()` up front so the history is loaded. It then loops over the lost-reply faults: apply-then-drop, a truncated body, and a delay past the timeout. Each time it expects the send to return true, with the sent text, no error flag, not sending, and the balance down 5. A second identical send should then move another 5 to bobby and use a different key. It ends with a card case: alice holds two copies of card 1, one gets sent through a lost reply and the other as a new gift, and bobby ends with both while alice has none. I'll add a `copiesOf` helper for counting copies.

The second test covers the cases that must stay unknown. In one, the gift is sent before the history was ever loaded, with an earlier identical entry already present. The fault is a plain drop, so a naive check would wrongly take that earlier entry as this gift. In another, the gift is applied but the account and ledger re-reads both return 503. In the last, the service never saw the gift at all. Each case expects false with the unknown text, then a retry that gives once and shares the key. The existing tail still checks that once the outcome is known, the same gift again is new. A small `lastTwoGiftsShareAKey` helper keeps the key comparison readable in both tests.

Posting messages gets the same treatment, with the room list playing the part of the history. The helper also deserves its own table test covering new, equal-time, older, non-matching and empty cases.